The code already lives in folders for the store, the calendar format and the platform layer, but almost every type and function still sits in one catch-all `pim` namespace. Readers cannot tell from a name like `pim::Application` or `pim::WriteICalendar` which part of the code owns it, and the namespace says nothing the folders do not already say better. Each name should sit in the namespace of the folder it lives in. Every caller has to follow, including tests, the schedule and reminder code, and the benchmarks, so the whole tree keeps building and behaves exactly as before.

The benchmark file reaches everything through `pim`. The date type comes in with `using pim::Date` next to `using platform::MakeDate`. Each benchmark opens a `pim::Application`, asks it for `pim::FolderKind::Calendar`, and some build `pim::IncomingAppointment` values. The import benchmarks produce and read their text with `pim::WriteICalendar` and `pim::ParseICalendar`. None of these names tell a reader which layer a call goes to, even though the headers are already split into `store/`, `calendar/` and `platform/`.

I am giving each name the namespace of its own folder. `Application`, `FolderKind`, `IncomingAppointment`, `Appointment`, `Items` and `EarliestAlarmTrigger` go to `store`. The record types `AppointmentRecord` and `TaskRecord` and the iCalendar reader and writer go to `calendar`. `Date` goes to `platform`, next to `MakeDate` and `DateToFields`; it was probably only an alias for the platform type all along. I could leave a `namespace pim` alias or some using-declarations behind so callers need no edits. That would keep two names for each thing, though, and the old one would spread again. Editing every caller once is more churn, but it leaves one name per thing.

In this file the work is only spelling. `using platform::Date` replaces the old using-declaration, so `Date firstOfMonth` and the month arithmetic in `BM_MonthRestriction` stay as they are. Every `pim::Application` becomes `store::Application`, including the parameter type of the `import` lambda in `BM_ImportByUid`. `pim::FolderKind` becomes `store::FolderKind`, the incoming vector holds `store::IncomingAppointment`, and both iCalendar calls move to `calendar::`. No benchmark changes what it measures, its arguments, or its timing pauses.

One edge case needs care: local names now match namespace names. `auto calendar = calendar::ParseICalendar(text);` declares a variable called `calendar`, and the variable is already in scope while its own initializer is parsed. That still resolves correctly, because a name followed by `::` is looked up only among namespaces and types, never variables. The test helpers have the same pattern with a `store::Application& store` parameter, and so does `CollectReminders`. The same rule covers them, but I want the compiler to confirm it and not rely on reading alone. Inside those scopes, any use of `calendar` or `store` not followed by `::` means the variable. That is what the surrounding code wants.

The rest of the tree moves with this file. The schedule census code takes `store::Appointment` and builds `Result<store::Items>`. The reminder code uses `calendar::AppointmentRecord` and `store::EarliestAlarmTrigger`. The changed-occurrence tests and the CLI command tests switch their types in the same way. Where a file includes both `store/schedule_store.h` and `calendar/ical_io.h`, I am sorting the includes alphabetically, since the old order followed the old grouping. The headers that declare these names, and any other `pim` users I have not yet reached, still need a pass. A build of every target is the real check that nothing still says `pim`.

This is purely a rename, so no new behaviour needs testing. The existing suites should pass unchanged, in particular the import-export-import round trip and the cancelled-event test that searches the exported text for `STATUS:CANCELLED`. The benchmarks should compile and run without calling `SkipWithError`. After that, a search for `pim::` across the tree should find nothing.